Open boxes on the table have three rough edges. When I carry a piece into the free part of an open box that lies under another box, the box takes it but stays underneath, so the piece vanishes behind the box on top. A joined group sent into a box does not land wholly inside its floor, and some pieces can end up out of view. The caption also reads "1 pieces". The box taking a piece should come to the front, a whole group should land centred on the box's floor, and the caption should say "1 piece".

Today the caption in `WBox::Title` appends `Text(kTextPieces)` after the count whatever the count is, so a box with one piece reads as a plural. The dictionary can pick a word by context, so I will treat `kTextPieces` as the singular and ask for `kContextPlural` whenever the count is not 1. That means 0 gets the plural too. I will reword the comment on `kTextPieces` to say this, and the existing table test that expects "1 (0 ...)" needs to ask for the plural form.

For the stacking, a drag that goes into an open box continues in that box through `WSPuz::ContinueDrag`, and nothing raises the box. I will override `ContinueDrag` in `WBox` so it calls `boxes_.BringToTop(box_.index)` and then hands on to the base class. It runs on every step of the drag, so I should check that raising a box that is already on top costs little. The other choice is to raise the box once, when it takes the piece, but that happens in the box manager and would not cover a drag that starts inside a box lying under another. A test should place box 2 over the right part of box 1 and raise box 2. It should then carry a piece up from below into the free left part of box 1 and check that `raised_at` and the order of the frame widgets both put box 1 above box 2.

`BoxWindows::TakeGroup` centres only the piece it is given, using `Surface` or, when that is empty, the box's raw `open` rectangle. That rectangle is the size of the frame, not of the client area, and it is not clamped to the screen. The other members of the group therefore land wherever their offsets put them. A floor that is accurate is needed for both open and closed boxes. For an open box it is `ClientRect()`. For a closed box it is the client area the box will have once it opens: the clamped open place with the frame taken off. The clamping is now written out inline in `CreateBox`, so I will move it into a private `OpenPlace()` that both `CreateBox` and a new public `Floor()` use, so the two can never disagree. Removing the frame needs a helper next to the frame code, `FramedClientRect`, which subtracts the borders and the caption and never goes below zero.

`TakeGroup` will then take the bounds of the whole group, centre those on the floor, and move the given piece so that the others keep their offsets. If the group is wider or taller than the floor, the offset is held at 0 so its top left corner stays in view rather than going negative. After the move an open box should be brought to the top as well. Looking the window up through `window(box)` also replaces the index bounds check.

A test should join two pieces, send the group into a closed box and then into an open one, and check that every member lies within the box's `ClientRect` after it has opened. The same test can check that no trace of the group stays on the table, which probably depends on repainting code elsewhere that I still need to look at.